Stma selector 10 should replace the first four characters of the process's code alphabet when Var2 is 0. Today it does so only when Var2 is empty or a number 0. The platform also treats False and a text that reads as 0, such as "0" or " 0.0 ", as 0. Those values currently leave the alphabet unchanged, which breaks callers that pass them.

In StmaAll, case 10 sets var2_is_zero only when Var2.IsEmpty() or Var2.IsNumber(), and then compares ToDouble() with 0. A Boolean False or a text like "0" never gets that far. I want one small predicate that follows the platform's comparison with the number 0. Empty counts as zero. A Boolean is zero when it is False. A text is zero when SelectorOf reads it as 0.0, which reuses the parsing the selector already relies on instead of adding a second parser. Any other numeric kind is zero when ToDouble() is 0. The header comment for selector 10 needs to list these forms too.

Edge cases to pin down in the test: an empty string must not count as zero, and neither must "abc". Both depend on SelectorOf returning no value for them, which I should confirm. True, 1 and "1" must not count. A 16-bit integer 0 and 0.0 must count. Each case resets the process first and checks whether the alphabet changed.